When the catalog opens every table and rebuilds its indexes, the terminal can stay stale until the next pause or key wait. The "Reorganizando Arquivos do Sistema. Aguarde . . . ." notice should appear promptly while the work runs, so users know the system is busy and not hung.

This test file covers opening the catalog. A blank request to ZMAB's ABREARQ opens every table except the printer one and rebuilds the indexes. The reorganisation notice is drawn before that work starts. The console probably shows the screen only at a pause or a key wait, so during a long rebuild the notice would never reach the terminal. The fix belongs in the console and busy runtime: a change that has waited kShowAfter gets presented from within rt::busy. The tests for that live elsewhere. Here I only need to check that the catalog path calls the busy hook often enough.

For the test, I use the scenario's time_work with a 0.01 step and capture row 42. I run ABREARQ with a blank name and mode 1. I require at least one busy present, and its row from column 10 on must read the notice exactly. expect_kept_up with slack 0.021 allows roughly two work steps of error on the age.